The AUTO button only learns how long a running auto transition lasts. It has no way to show how far the transition has got, so it cannot draw real progress. The panel should expose that fraction, from 0 to 1, and reset it when the transition ends or a CUT interrupts it. It should update a few times a second, not every frame.

Right now Switching tracks a running AUTO with autoStartedAt_ and the autoLengthMs property. autoTransition sets both once the board confirms, and cut() and onBuses clear them, each clearing inline. QML could work out progress on its own from the length, but the clock belongs on this side, with nowMs(), which the tests also drive. I'll add an autoProgress property and forward it on the panel. A repeating SeamTimer at kAutoTickMs recomputes elapsed over length and clamps it to 1. The timer stops once it reaches 1, because the lamp itself only goes out on the board's word. Ticking every 100 ms keeps redraws cheap.

To keep the three places consistent, I'll put start and end into startAuto/endAuto, which reset progress and start or stop the timer. A zero length never starts the timer, and qMax(1, …) guards the division. The test should see progress strictly between 0 and 1 mid-transition, and 0 afterwards.